The audio-thread test checks that processing a block and setting a parameter neither allocate, lock nor wake another thread. It does not yet cover the first thing each block now does: passing on to the host the calls that other threads queued for it. That step must be real-time clean and must lose no calls, even in the thousands, because it now runs on the host's audio thread.

The gate no longer uses a condition variable and courier thread to pass calls on. Calls told from threads the host never called in on now go into a bounded ring that many threads fill and one passer empties. While the host processes the plug-in, the process call drains what is waiting before the framework's block. That moves host calls onto the audio thread, so the existing rtprobe test should also cover the drain. A separate unit test cannot give the same allocation, lock and wake counting.

In the test, a thread tells 1000 audioMasterAutomate calls and is joined before the probe scope opens, so thread creation is not counted. Then, inside the scope, I call processBegins (asserting it returns true) and processEnds, and expect empty counts. I run three rounds so that the ring's wrap-around is exercised too. The host callback is a captureless lambda that increments a static atomic, so it adds nothing to the counts itself. The final total must be 3000. I still need to check the ring's capacity against 1000. If the calls spill into the overflow deque, draining it takes overflowLock, which would put a lock in the probed scope.